A recording file with one absurdly long line, such as a hundred thousand digits with no separators, should be rejected as malformed, and the error should point at the right line number. It should not hang, exhaust memory or slip through as valid. Readers of untrusted recordings need this guarantee.

The malformed-input suite already checks a missing station list, a write that lacks a station, a station twice in one write, and time going backwards in a channel. Each case feeds a header, most of them followed by rows, and expects a specific line number. None of them covers a single line of enormous length. So today nothing pins down how the reader behaves when a line is far longer than any real row. It probably buffers the whole line and then fails somewhere less clear, or parses a huge number.

I want the parser to give up on such a line with the normal malformed-input error. The reader may need a cap on line length, or it may simply fail to parse a field that has no commas. Either way, I should check the reading code. The test appends 100000 zeros after the valid header and write and expects line 7, the same line the out-of-order case reports. That fixes both the rejection and the line count.